Retaking the wrong answers from the results screen works only by a side effect: the results screen leaves a request in the shared quiz state and then loads the setup screen, whose load notices the request and starts the quiz. The request has to be cleared in several places, and the retake depends on that load actually running. Retake should be a plain, direct action for the chosen quiz. The quiz starts at once, with the setup screen loaded behind it reflecting that quiz. When nothing was wrong, the user is told so and the setup screen shows.

Today the results window's retake handler sets quiz.retake_request to quiz.quiz_choice and then calls forms::get on "pick_a_quiz". The setup screen's load reads that field and, when it is set, starts the retake hidden. Afterwards the handler checks whether either "pick_a_quiz" or "quest3" is loaded; if neither is, it clears the request and returns so the results stay visible. The question window's form_load also zeroes the request. So a global flag carries an instruction from one screen into another screen's load. That only works if the load really runs, and forms::get probably does not reload a form that is already open. The flag also has to be reset on every path, which is easy to get wrong.

I want the retake to be an ordinary call that takes the quiz number and starts the quiz. The setup screen's load then goes back to only building the screen. That lets retake_request leave quiz_globals and the globals table, and the question window stops clearing it. The setup screen still has to exist behind the running quiz with the right choices ticked, so the question window's form_load now fetches "pick_a_quiz" itself. Every quiz, retakes included, then has the setup screen loaded and hidden. The results window keeps its check for which forms are loaded afterwards, and I rename its handler to retake so it does not clash with the new free function. Numbering the bank into four quizzes is currently written out both in the welcome window's load and in this test's fixture. I move it into one shared helper and call that from both places.

The test now calls the retake directly with quiz.quiz_choice. It looks the setup screen up with forms::find rather than forms::get, because get would load the form and hide whether the retake loaded it. It asserts the form is not null before using it. The assertions on retake_request go away along with the field.

The test has to keep pinning down several things. With wrong answers 11, 3 and 6 and quiz 3 chosen, only 11 and 3 belong to that quiz, so quiz_length is 2. They are asked in that order even though random questions is saved as on. quiz_start is 1, only_wrong_requested is 1, and wrong_count is emptied. The setup screen's "askwrong" box and "which_quiz(3)" button are checked. With nothing wrong, the message "You did not get any wrong." appears and the setup screen is visible. "quest3" is absent or hidden, and no question's result was marked.